The simulator-driven snipe timing check can only model eBay's clock being ahead by whole seconds, and it cannot model network delay at all, so it says nothing about how snipes behave with a fractional clock offset or a slow connection. It also reports only when bids went out, not whether they won. I want it to accept an eBay clock offset in milliseconds and a one-way network delay. Auctions should end on whole seconds of eBay's clock, as the item page shows. The offset error should be reported in milliseconds, and the result should list which snipes the simulator awarded to the bidder.

Today `Run` sets the simulator's clock offset from `setup.ebayAheadS` and places every auction end at a whole second of the computer's clock: `nowS` plus the first moment, the lead and the spacing, stored as `endS * 1000`. With a whole-second offset, a whole second on one clock is also a whole second on the other, so this looks fine. With a fractional offset it stops being true. The item page would show ends that fall between eBay's seconds, which real eBay never does. The offset error is computed in seconds as well, so any sub-second disagreement between the program's estimate and the truth disappears.

My plan is to make the offset a millisecond value, `ebayAheadMs`, applied with `setClockOffsetMs`. I will take eBay's current second as the computer's milliseconds plus `aheadMs`, divided by 1000. Each end is a whole eBay second, and I convert it back to the real clock by multiplying by 1000 and subtracting `aheadMs`. I set that as `endsAt` with millisecond precision, and the per-item `endMs` table holds those real-clock values. I could have kept seconds and rounded the offset, but then a fractional offset would never be exercised, and that is the point. Keeping `endMs` on the real clock matters because the timing comparisons later are presumably made against that table. The sum stays positive for any realistic clock, so the integer division truncates the way I expect, even with a negative `aheadMs`.

The offset error becomes `offsetErrorMs`. I compute it as the program's offset, `EbayTimeOffset - EbayClock::EstimatedOffset()`, scaled to milliseconds, minus `aheadMs`. The program's offset is probably whole seconds, so this is 0 when the true offset is whole seconds and under a second otherwise. The header comment should say so. `expectOnTime` in the tests will compare `offsetErrorMs` with 0. The existing 37-second test becomes `.ebayAheadMs = 37000`.

For the network path, I add `pathDelayMs` to `Setup`. I only call `setNetworkPath` when the server's current `pathDelayMs()` differs, because it changes shared simulator state between runs. After changing it I call `HostRoles::reload()`, since whatever the host roles cache probably depends on the path. I should check that reloading mid-process has no other effects. Finally, when I walk the requests, I check in `Server().items()` the item of each snipe that was bid on. If the winner is "alice", I add its number to a new `won` list, so tests can tell that a snipe actually won and not just that it was sent on time.

Tests should cover a fractional offset such as a few hundred milliseconds. There, the auctions must still end on eBay's whole seconds, the offset error must stay under a second, and the snipes must be on time. A test with a nonzero path delay should check that every snipe lands in `won`. The whole-second case should keep its zero offset error.